The data editor's keyboard handling gets in the way in several places. In the "create" panel, Return does not confirm and Escape does not cancel. While one of its number fields has focus, Alt+letter no longer opens the menus, and the window's Ctrl shortcuts are blocked. In the grid, a cell that a file filled with letters such as "abc" cannot be corrected at all, because every edit is refused. Plain keys that are not digits should still be refused. But the keys a user expects to work must work, and bad values loaded from a file must be fixable from the keyboard.

Today `PlanilhaKeyPress` refuses any key whose text holds something other than a digit, and also refuses a digit typed with Ctrl or Alt. Both `DigitsOnlyFilter::eventFilter` and `GridCellDelegate::eventFilter` then accept the matching `ShortcutOverride` for every refused key, so that the window's shortcuts cannot take what the field throws away. The side effects are the bugs. Return and Escape carry the text "\r" and "\x1b", so they count as refused non-digits. An Alt+letter or Ctrl+letter combination also carries text, so its override is claimed and the menus and window shortcuts never see it. The existing test even asserts that Return in `nEspecie` presses no default button. That assertion has to go.

For the entry fields, I let the filter step aside for Return, Enter and Escape whenever the watched object is not the `QTableWidget`. It does this for both the override and the key press. The panel code then wires `returnPressed` of `nEspecie_` and `nColeta_` to the Ok button, and it needs an Escape path to Cancel. The grid keeps its own handling of these keys through `PlanilhaKeyDown`.

For shortcuts, I make `PlanilhaKeyPress` return false at once when Alt is held, so Alt+letter reaches the menus. The Ctrl check on digits then only needs Ctrl. I also move the override logic into one helper, used by both filters, that claims an override only when neither Ctrl nor Alt is held. Ctrl combinations stay free for the window. The key press itself is still refused if `PlanilhaKeyPress` says so, so a Ctrl+V delivered as a key press with text is still dropped there. The pasted text is also checked by the validator. The existing test that pastes "abc" into a field holding "5" and expects "5" still has to pass.

The grid cell validator is the other cause. A `QRegularExpressionValidator` on "[0-9]*" makes any intermediate text of a cell holding "abc" invalid. Even a Backspace that leaves "ab" is refused, so the cell is stuck. I could loosen the pattern, but then pasting letters into a clean cell would pass. Instead I write a small `QValidator` that compares how many non-digits the new input has against the editor's current text, and accepts only if that count does not grow. Deleting characters, typing digits next to a leftover letter ("a5") and replacing a selection with digits all pass. Pasting or typing new letters fails. Since the grid can still hold bad values, the save path in the editor has to check the rows and refuse with a message before asking for a file name. That happens in the editor code, not here.

Edge cases I want to get right. Tab, Backspace and Delete still pass untouched. A digit with Ctrl is still refused on key press. A plain non-digit key still has its override claimed, so a single-letter window shortcut cannot fire from inside a field. In the delegate, overrides that are not claimed fall through to `QStyledItemDelegate::eventFilter` as before.

Tests should cover several things. Return confirms and Escape cancels the create panel from either field. Alt keys reach the menus while a field has focus. A file with "abc" cells loads, the bad cell can be edited down and retyped, "a5" is kept as typed but refused at save, and only corrected data is written.